The client and staff panel tests each keep their own private helper that lists the files a panel leaves in its folder, hidden and system files included. The two helpers are near-duplicates. The file listing should be available once from the shared accounts test fixture, so both suites check leftover files the same way and no copy can drift.

Right now the client panel test has a file-local `ClientFiles(f)` and the staff panel test has `StaffFiles(f)`. Each one builds a QDir on `f.home.ClientsPath()` or `f.home.StaffPath()` and calls entryList with Files, Hidden and System. The fixture already exposes path helpers such as `ClientFile(name)` and `StaffFile(name)`, so the folder listing fits there too. I'll add `ClientFiles()` and `StaffFiles()` as const members on AccountsFixture, both backed by one static `FilesIn(folder)` that keeps the same filter flags. The fixture source then needs to include QDir.

Both test files drop their local helpers and call `f.ClientFiles()` / `f.StaffFiles()` instead. Nothing else in them should change. The listing must keep the hidden and system files, because the assertions check that a panel left nothing stray behind. The expected lists stay the same: `{name + ".dat"}` or empty for clients, and `{"Legal.dat"}` or `{"Design.dat"}` for staff. Passing these unchanged tests is the check that the move kept the listing's behaviour.